Closing a device handle returns before streaming has really stopped. A stream thread that is inside the receive-data callback can keep running, and it can even deliver more frames after CloseDevice has returned. The host may then free the state that the callback uses. CloseDevice should return only after the callback in progress has finished and the stream thread has ended. This should also hold when the library context is destroyed, and when CreateDevice fails partway through. A callback that closes its own handle must still work.

Today CloseDevice moves the handle's DeviceSets out of handles_, erases the entry, and then calls sets.clear(). That only drops our references. CHub::StartStream hands the stream thread its own shared_ptr to the hub, so a thread that is inside a callback keeps its set alive. Nothing tells that thread to stop, so CloseDevice returns while the callback is still running. The destructor, which just clears handles_, has the same gap. So does CreateDevice when it bails out after some sets have opened. Dropping the last reference is not enough. Each set has to be actively stopped on the calling thread before we let go of it. I'll write a small helper that calls Stop() on every set and then clears the vector. CloseDevice will use it. The destructor will use it too, wrapped in try/catch because a destructor must not throw. In CreateDevice I'll use a scope guard, assuming the success path moves the sets into the table first so that the guard sees an empty vector.

The tricky case is a callback that closes its own handle. Stop() is then called from the stream thread, so it probably must not join itself; that needs a check in the set's Stop. For the case where the stream thread drops the last reference to its hub, the lambda in CHub::StartStream should reset its hub pointer after Run(), so that the hub is destroyed on that thread rather than in the thread library's clean-up. Tests should pin down three things. First, CloseDevice waits out a callback that sleeps. Second, the thread count returns to its baseline and no calls arrive after close. Third, a callback that closes its own handle runs exactly once, and its stream thread still exits.